The command-line query tests check many selectors one after another, each as its own equality assertion on `query(...)`. When one fails, the report gives two strings and a line number. To find out which selector was being asked, the reader has to count lines. These tests are dense: a dozen positions, flags and names, often with empty answers. A failure should name the selector that produced it. The tests should also read as a table of selector and expected answer. The same selectors and the same expected answers should be checked as today, and the test names should stay unchanged.

Each test starts a run with a fixed argument text, `kExampleArguments` or a purpose-built string such as `"a,,b /x/y \"q,r\"s  , t"`. It then calls `query(selector)` repeatedly and compares each result with `EXPECT_EQ`. Many expected answers are the empty string, for example `"7"`, `"9"`, `"-1"` and `"/Faster"`. When one of those fails, gtest prints the actual and expected strings but not the selector that was asked for. The only link back to the input is the line number. That is weak in `positions_select_tokens`, which has twelve near-identical assertions.

I want each test to become a small table of selector and answer pairs that one helper runs. The helper adds the selector to the failure message through gtest's `<<` streaming on `EXPECT_EQ`. I'll add a plain aggregate, `QueryCase`, holding a `const char*` selector and answer. The helper, `expect_answers`, takes a `std::span<const QueryCase>` so that a local C array converts to it directly with no size argument. For that I need `<span>`. Using `EXPECT_EQ` rather than `ASSERT_EQ` keeps the current behaviour of reporting every mismatch, not stopping at the first one.

I considered gtest's value-parameterised tests. They would give each selector its own test name, but every test here needs a different started run, and a parameterised fixture would break the current tests into many small ones. Another option is `SCOPED_TRACE` around each call, but that still repeats the call on every line. A table plus a loop keeps the test names and the per-test setup (`Started run(...)`) exactly as they are. It also matches the pattern I'm putting into the string-ops, ASCII-driver and regex tests at the same time: a small case struct, a span-taking runner, and a failure message that names the input.

Some details need care. The expected strings contain escaped quotes and doubled quotes, such as `"x\"y"` and the full argument text. They must be copied into the table exactly. Some selectors carry deliberate leading spaces or signs, like `" "` and `" +2"`, or odd forms, like `"2nd"` and `"99999999999999999999"`. The helper passes the selector straight to `query`, so that whitespace reaches the parser as it does now. The message wraps the selector in quotes so that a blank or space-only selector is visible in the output. The comments that explain particular cases ("clipped", "two commas hold an empty token") should stay next to their table rows.

Not everything moves into a table. In `no_arguments_give_empty_results`, the `"0"` check tests non-emptiness rather than an exact answer, so it stays as a separate `EXPECT_FALSE(query("0").empty())` after the table. The program-path and read-once tests have different shapes, so I leave them alone. `query` itself doesn't change.

The checks must stay identical: the same selector set per test and the same expected strings, in the same order. The order matters little here, since `query` is probably side-effect free within a run, but keeping it is free. To confirm the failure message works, I can temporarily break one expected value and check that the report shows the selector quoted. Then I put the value back.